When a synced tree changes shape and a path that used to be a folder is now meant to be a file, the download for that file gets stuck. The old folder is still there, usually holding nothing but empty subfolders and partial downloads. It should be cleared away, but only when it holds nothing else: anything of the user's, and any link, must stay untouched.

The platform layer also needs to tell apart a name that is a link from a name that is a plain file, so callers can report each case correctly. Today both are reported as a link.

On Windows, this also has to work for paths longer than the usual limit. It has to work under Wine too, where a Unix symbolic link does not look like a link.

Today `Folder` can open, descend, open outputs, rename and remove a name, but it cannot list its own entries or remove a folder. `Reach::link` covers two different cases, "a link or reparse point" and "anything but a folder". So `open_rooted_place` on "file/z.bin" answers `link` even though `file` is an ordinary file. To clear a leftover tree I need three things from the layer. I need to list an open folder's entries, the same way `list_directory` gives them. I need to remove an empty folder without ever following a link. And I need a separate `Reach::not_folder` so callers can tell a blocking file from a link. Above that sits a depth-first walk that removes only folders and ".part" files. It reopens each subfolder through the same rooted descent and stops beyond a fixed depth.

On Windows the header currently keeps only `path_` and `ancestors_`. Ancestors are held open without FILE_SHARE_DELETE, and reparse points are opened as themselves and refused. That approach relies on the file system marking a redirection as a reparse point. Wine does not: a Unix symlink shows up as a plain file or folder. So for every entry opened, I want to confirm that its final path equals the folder's own path plus the name, compared the way the file system compares names. That is what a private `holds(entry, name)` is for. To make the comparison cheap and reliable, the folder will store two more things alongside `path_`, which will hold the long form. One is its path below the volume root, in `path_in_volume_`. The other is the volume serial, in `volume_`. A name that fails this check but is not marked as a link still has to be removable as itself, which is the job of `remove_unmarked_link`.

The final path comparison and deep leftover trees both run into the 260-character limit. So I am adding `long_path_form`: on Windows it returns an absolute path with backslashes and the \\?\ prefix, and elsewhere it returns the path unchanged. The header comment also needs fixing, since the implementation is being split into src/posix_*.cpp and src/win32_*.cpp by concern rather than being two files.

Tests should pin down these points. `open_rooted_place` through a file must return `not_folder`. A tree of empty folders and .part files must go entirely. A tree that also holds a user's file must stay, but its removable parts must still be cleared. An absent path must return false. `remove` must not take a folder, and `remove_folder` must refuse a non-empty one. On POSIX, a leftover folder containing a file link or a folder link must stay, and the link's target must be left unchanged. The Wine and long-path cases probably need a manual check on Windows.